The continuation lines of the conditioned overloads of generateFromSystem and generateCombinations line up under the opening parenthesis. The rest of the project indents wrapped parameters by one fixed step. These definitions should match, so the code reads the same everywhere and the formatter leaves them alone.

Today the second parameter line of generateFromSystem (the overload taking selection, conditions and progress) is padded so that const TicketConditions sits under the first parameter. The generateCombinations overload does the same. Their declarations in the header carry the same alignment. Other wrapped calls and declarations, such as refusal(...) in checkConditions and countConditionedTickets, are moving to a single four-space continuation indent. These two definitions probably follow an older alignment rule that the current formatting no longer produces.

The fix is whitespace only. I re-indent the continuation line to four spaces and keep the line break where it is, rather than joining the signature onto one line, which would run too long. Nothing about parameters, defaults or behaviour changes, and the body still starts with the conditions.isEmpty() fallback. The matching header declarations get the same treatment. No new test is needed: the existing generation tests should pass unchanged, and a formatter check run over the file should report no differences.